Values read from the user configuration file are taken as they are. A volume, filter, motion blur or brightness level outside its range goes into the game unchecked. An unknown language can also end up in dialogue file paths. Each bad value should fall back to its default, with a message naming its line. The options menu should also agree with the configuration's limits.

This options screen holds its own maximums for the volume, filter, motion blur and brightness rows, kVolumeMax, kFilterMax, kMotionBlurMax and kBrightnessMax, as plain literals. The configuration reader is about to get its own ranges so that it can replace out-of-range file values with defaults. Having two copies of each limit would let the menu and the reader drift apart: the menu could then offer a value the reader rejects on the next load, or the reverse.

So I make the menu constants refer to the new GameConfig ones, kMaxVolume, kMaxScaleFilter, kMaxMotionBlur and kMaxBrightness. I keep the local names, so the row-handling code further down stays as it is. The values stay the same, 10, 1, 2 and 20. The config header has to be reachable from this file, which probably already includes it. The behaviour to test is on the reader's side: out-of-range values and unknown languages fall back, each with one message at its line.